The first-start setup for the windowed program (writing the modern page style into new settings, then copying in the default colour, link and picture lists) lives inside the window entry and depends on desktop helpers. It should be a core step that any start path can call, and problems with both parts should be reported together in one message rather than in two separate error boxes.

Today the windowed entry gets the program folder from stv::programFolder(), checks whether folder + ConfigFileName exists, and if not calls settingsAtStartup and shows an error box on failure. It then calls provideDefaultLists with the GUI's defaultListsFolder() and shows a second box if that fails. The ordering matters: the style has to be settled before the lists arrive, because the lists bring a configuration with them. None of this needs Qt, so I'll move it into DefaultLists as provideProgramDefaultLists, built on programFolderPath and a new defaultListsFolderPath that looks beside the executable for DefaultListsFolderName, then "../share/sitorva/defaults". The windowed entry then keeps a single call and a single error box, and can drop the FileIO, PageStyle, Config and ProgramFolder includes.

When both steps fail, I join the two messages with a newline so nothing is lost. If the executable folder is unknown, the lists folder comes back empty, and I still need to check how provideDefaultLists handles an empty source folder. Tests should cover three things: a fresh folder gets the modern style written before the lists' configuration, an existing config is left alone, and the combined error text is correct.